The list of running processes currently names kernel threads by their short kernel names (for example "kworker/0:1"). Those are not executables, and they can be mistaken for an application's name when callers match on it. Kernel threads also cost extra lookups in /proc on every scan. And the function drops any process it cannot name, so the list no longer has one entry per process. Wanted: a process with no executable, such as a kernel thread or one that has just ended, appears with an empty name. Other processes are still named after their executable. The documentation should say this.

Today `ProcessName` tries three sources in turn. First it reads the `exe` link. If that fails, it reads `cmdline` through `ReadProcFile` and takes the part before the first NUL. If that is empty too, it reads `comm` and strips the trailing newline. `RunningProcessNames` then skips every empty result. Kernel threads have no `exe` target and an empty command line, so they always fall through to `comm`. The list therefore holds names like a kernel worker's, which no application presents itself as. The header promises "the name under which the application presents itself", and a kernel thread is not an application. Reaching that answer also costs a link read and two opens per thread.

The cause is that a failed `readlinkat` is treated the same whatever the reason. The reason is what matters. If the process belongs to another user, the link is unreadable with an access error, but the process has an executable, and its command line still tells me what it is. If the process is a kernel thread or has already exited, the kernel reports ENOENT, and there is no executable to name. So I branch on `errno`. On ENOENT I return an empty string straight away. Otherwise I fall back to the first word of the command line. I drop the `comm` fallback entirely. It was the only path that produced kernel-thread names, and keeping it as a last resort would bring them back.

I check `errno` right after `readlinkat`, before anything else can overwrite it. If the call ever returned 0, `errno` would be stale, so the fallback is not exact in that case, though a zero-length link target is not expected from the kernel.

For the command line, a single read into a `PATH_MAX` char buffer is enough. I leave room for a terminating NUL and build the string from the buffer, which stops at the first NUL and so yields argv0 without a separate search. A failed open gives an empty string. A failed or empty read leaves the buffer terminated at position zero, so it also gives an empty name. That covers a process that vanishes between the two lookups, and a zombie with an empty command line. The " (deleted)" suffix handling on the `exe` target stays as it is. I also move all these helpers into the single anonymous namespace at the top of the file, next to `HomeFolder`, rather than keeping two anonymous blocks.

In `RunningProcessNames` I stop filtering out empty names. Each numeric /proc entry then yields exactly one entry in the list, in readdir order, and "empty" carries the defined meaning "no executable". The header comment needs to say this, so callers know an empty string can appear. Callers probably compare entries against a known, non-empty application name, and an empty entry can never match one. Any caller that displays, counts or deduplicates the list still needs a look, to make sure it copes with empty strings.

A test should pin down several things. The test process's own executable name appears in the list. On Linux, PID 2, which is usually kthreadd, yields an empty name rather than its kernel name. No entry looks like a `comm`-only kernel name. A deleted-and-running executable is still named without the suffix. Counting entries against /proc is racy, so I would only assert that the list is non-empty and that it contains empty strings when kernel threads exist.